The play-screen fonts unit test currently checks two unrelated things in one body. First it checks that steady frames open no font file and rasterise a string again only when a number changes, using a two-player battle screen. Then it checks recovery after a lost device on a second screen. The steady-frame check duplicates coverage that belongs with the play-screen text scenarios, so any change to the exact counters has to be fixed in two places. The test should cover only the lost-device behaviour, be named for that, and point readers to where steady-frame caching is checked.

Today `StayMadeAcrossFramesAndALostDevice` builds a multiplayer battle `PlayScreen`, sets one side to game over and the other to paused, and renders once to take a `TextStats` baseline. It then renders twenty more frames, changes `Lines` to 5, and asserts that `fonts_opened` is unchanged and `strings_rasterised` went up by exactly one. After that it builds a second default screen called `lost` for the lost-device half. The test name and its opening comment cover both halves, so a failure in the counter arithmetic reads as a font-lifetime failure.

The steady-frame property fits a scenario test better, because it exercises the whole text output over many frames. I plan to leave that check to the play-texts scenario and add a comment pointing there instead of keeping a second copy. I still need to confirm that scenario exists and asserts both "no font opened" and "nothing rasterised again", so the coverage is not lost. I am not moving the lost-device half into the scenario. It calls `DestroyFonts` directly, inspects `fonts.All()`, and checks `Loaded`, `Name`, `Size` and `Bold`, and those white-box checks belong in a unit test.

With the first half gone, there is no need for two screens. The single `PlayScreen s` becomes the default screen the lost half already used, so its behaviour stays the same. The sequence is unchanged:
- Render one frame and record the texts and `fonts_opened`.
- Call `LoseDevice`, run a frame, then call `DestroyFonts`.
- Assert that `PlayTextA` is not loaded.
- Render and expect exactly 2 texts, only the hints, whose font the frame makes itself.
- Run three frames to reset and draw again.

The assertions after recovery also stay the same. Every font in `fonts.All()` must be loaded as "Comic Sans MS" at size 17, and `PlayTextBold` must still be bold. Every text written before the loss must appear again. `fonts_opened` must equal the value recorded before the loss, which shows the remake happened from what each font kept rather than from disk.

The rename to `ALostDeviceDropsAndRemakesTheFonts` makes a failure point at the right behaviour. The updated comment states what is checked and names where the steady-frame property is covered. Every `lost.` reference becomes `s.`. There is one edge to watch: the baseline texts now come from the same object that later loses its device. Nothing else shares that object, so the comparison of texts before and after is the same as before.